Today the letter games can only be played with the mouse. Players who want to type should be able to move a visible cursor over the board, type letters into cells, go across or down on grid games, and click to place the cursor. A message about a page saved as a PDF disappears after the usual short time, before anyone can read it, so it should stay until it is noticed. The window's full-screen choice and size should also be remembered between runs.

The game state is one shared record, and it has no place for any of this. The messages carry only `messageTick` and `messageSeen`, and every message seems to live a fixed 1500 ms. Nothing holds a keyboard cursor or the window mode, and I also want to record which family's help page the game list last showed. So I'm adding fields to the record rather than keeping statics in the new keyboard file. Everything in it gets fingerprinted and reset together, and the state fingerprint needs to include the new fields so that tests comparing states see them.

The cursor is its own small struct, `KeyCursor`, because the keyboard code reads and writes it as one unit. It holds the variant it was placed on, the cell, and the direction. It also keeps a few flags about the last keystroke: whether the cursor moved past its cell, whether the last cell got filled, and whether a click placed it. Storing `variant` lets me hide a stale cursor after the game changes without clearing it everywhere the variant switches. For messages I store a minimum lifetime plus an awaits-press flag. Ordinary messages reset these to 1500 and false, and the lasting one sets 6000 and true.

The window fields default to full screen with a 0 x 0 size, meaning none kept yet. The settings loader reads them. Only a mode switch or resize done by the player should overwrite them, so a mode given on the command line stays for that run only. Tests should check that a timed message after a lasting one goes back to 1500 ms. They should also check that the fingerprint changes when any cursor flag changes.